The medium checker does not cover pages saved as UTF-8. A page that declares UTF-8 may hold characters the launcher cannot draw, and these silently show as '?'. A page saved as UTF-8 without declaring it shows as garbled text. The checker should report each line with undrawable characters and warn about undeclared UTF-8 pages, so authors find these problems before shipping a medium.

The viewer now reads a page that announces UTF-8 in a code page that holds its characters, trying the document's own first and then the other of Windows-1251 and Windows-1252. The parse result carries the lines it could not convert, and ThtmlView keeps them as UnshownCharacters after a load. So TChecker::CheckPage can report each lost entry at its own line with the message "characters not shown:" followed by the escaped characters. That makes it a real problem, not a warning. Separately, a page that does not announce UTF-8 but whose bytes look like UTF-8 is read as the launcher's ANSI code page, which is probably mojibake. That earns a line-0 warning naming the code page and the exact META to add. I use AnnouncesUtf8 and LooksLikeUtf8 on the raw bytes, so an announced page never gets the warning.

The test copies the demo medium and writes two pages. help.htm announces UTF-8 and mixes Cyrillic, Greek, a Latin é and Chinese. tutor.htm is Cyrillic UTF-8 with no META. It expects exit status 1. Line 3 should list the Greek letters and é that the code page the page is read in lacks, with repeated letters listed once. Line 4 should list the Chinese. Line 2, plain Cyrillic, should produce nothing. It also expects the full warning text for tutor.htm, naming Windows-1251.